The app can't work with an outside browser's profile windows. It can't check that a browser is there, list its windows, or open, close or re-port them. QML has no model for those windows, so the screen can't show or pick them. Without that, users can't send a browser's traffic through a bound proxy port.

Right now CAppCustom::RegisterCpp hands QML only a few list models under Data.ListModel, such as NoticeListModel and FeedbackCategoryModel. Nothing there describes browser windows. I'm adding requests on the send side: pushCheckBrowser, pushGetBrowserList and pushBrowserBehavior can be called from QML, and window update, close and open can't. InterfaceRecv will route unhandled commands and failed ones through answerBrowser. The replies need somewhere to land that QML can bind to, so I include the new BrowserWndModel header and register it under the same Data.ListModel 1.0 module. I'm not exposing a context property because the other list models are instantiable types, and this keeps the screens declaring it the same way.

The type name used in qmlRegisterType must match what the QML files import, so those files still need a check. Tests should confirm that a QML component can build a BrowserWndModel from Data.ListModel 1.0. The request pool now logs from other threads, so the captured log needs a lock.